When a transaction mixes purchases and sales of foreign currency, the PLN cash check at save time counts only the purchases. A customer who sells currency and buys other currency at the same desk gets refused for lack of PLN, even though the sale money pays for part of the purchase. Only the net PLN paid out should need to be in the till.

Right now CheckPlnCash adds up WARTOSC over the rows of mtTrans whose RODZAJ is kPurchaseKind. It returns early when that sum is zero. Otherwise it compares the sum against GetDeskCashBalance or GetCashBalance for the work date and refuses with "Brak wystarczającej ilości PLN w kasie." Sale rows are never counted, so mixed transactions are checked as if the sales didn't happen. I'll compute an outflow instead: purchase values minus kSaleKind values. The early return becomes outflow <= Money(), so a transaction whose sales cover all its purchases, or that only sells, skips the balance lookup. Rows of any other kind stay ignored, as before. The comparison against cash is unchanged except that it uses the net figure.

The line dialog's check has to agree. TdmTransLines::PurchaseValueTotal becomes PlnOutflowTotal: purchases minus sales, still honouring the replaced row, and the interface it overrides, TPozTransChecks and any other callers probably need the rename too. Its expected totals in the tests now go negative where sales dominate. A test should hold desk cash fixed, enter a sale first, and pin the exact boundary, where four grosze over the net outflow is refused with one message and the exact amount is accepted.